Carving deleted rows goes wrong in several ways. A REAL column rejects integer values, but SQLite stores a whole-number real as an integer, so real rows are lost. Runs of zero bytes match at every offset as rows whose values are all NULL or constants, which floods the results with noise. A crafted region can make the scan decode far more bytes than the region holds. Fix all three, and let callers restrict which value types a carved row may hold. Keep at most one warning per call when a region is cut short.

Today `prepareScan` works out what each column accepts and caches it in the mutable members `m_fitColumns` and `m_fits`. It reuses them when the caller passes a list shared with the last one. Because of that cache, the class comment has to say that one thread uses an object at a time for the carving's sake. The fit itself ORs flags loosely. `isInteger() || isNumeric()` gives FitsInteger, and `isReal() || isNumeric()` gives FitsReal. So a REAL column never takes serial types 1–6 or the constants 8 and 9, and a whole-number value written into a REAL column in a real database is refused. The existing test row "real column refuses an integer" pins down that wrong behaviour.

I'll give each column a single affinity instead. INTEGER takes integers, TEXT takes text, BLOB takes blobs, and anything else (REAL, NUMERIC) takes both integers and reals. Nullability stays as it is. The set is cheap to compute, so I'll rebuild it into `CarveScan::columns` once per call and drop the cached members entirely. That removes the mutable state and the need to match lists by sharing. The thread note then becomes a plain one-thread-at-a-time statement. The test row flips to "real column takes an integer", and I'll add one where a REAL column takes the constant 1.

The second problem is the no-content candidate. A header that describes only NULLs, 0s and 1s needs no content bytes. So in a zeroed area with nullable columns, every byte starts a "row". I'll reject such a candidate and let the scan go on at the next byte, which matches how kept and rejected candidates already move on. The `keptAndRejectedCandidatesMoveOn` test built on 20 zero bytes and nullable columns will need reworking, because those positions no longer yield rows. A column-fit case with only NULL and constant values should return nothing.

Third, decoding cost. Each byte of a region can start a candidate whose content is decoded, possibly with overflow copied in. The existing overflow budget limits pages followed, not bytes decoded locally, so overlapping candidates can grow the work with the square of the region. I'll give each region a budget of `maxDecodedBytesPerRegionByte` (8) times its size. Once it is spent, the rest of the region is skipped, and `CarveScan` gets a `decodeWarned` flag so the warning appears once per call rather than once per region. A per-region budget tied to size seems fairer than a single global one: a big free area keeps proportionate room, and one bad region cannot starve the rest.

To keep `carveRegion` readable, I'll move the work of finding a candidate's content into `locateContent`. It fills a small `CarvedContent` with either a window of the region or the local part plus overflow copied into `spilled`, along with the record end and whether it was truncated. The row probably needs to carry that truncation flag too. The recovery code reading carved rows back uses `row.truncated` to decide whether the columns it reads survive, so I need to make sure the field is set consistently.

Callers also want to restrict accepted types. So `carveRecords`, `scanPageForDeleted` and `scanRawPage` gain a type-filter argument, defaulted so existing calls compile. `prepareScan` takes it, and `CarveScan` keeps a pointer beside the row filter. Callers that thread filters through still need a look. Tests should pin the new column-fit rows, the empty-content rejection, and a new `decodedBytesPerRegionAreCapped` case: a region crafted to exceed the budget returns without decoding it all and warns exactly once per call.